In the simple-style form, pasting a number too large for a Double into a value box (for example "1e400") raises an overflow error. It should be clamped to the up-down's limit like any other out-of-range number, so that a paste never ends in an error.

In FrmSimpleStyle, both wholeNumber and the range check in txtData_Change read the text with vb::CDbl after vb::IsNumeric passes. CDbl matches the run time, so a text beyond a Double's range raises error 6. The existing comment already promises that a pasted number of any size is clamped, but that only holds up to about 1.8e308. Past it, the overflow fires before the comparison with the up-down's Max and Min can run. I don't want to change CDbl itself, because tests pin down that "1e400" is an overflow. I also don't want to catch the error in every caller.

So I switch these reads to a lenient conversion. A number beyond range gives the largest Double of its sign, so it compares above Max or below Min and gets clamped. A text that is no number still raises 13, and IsNumeric already guards against that here. The main form gets the same switch. A test should pin down "1e400" → DBL_MAX, "-1e400" and "(1e400)" → -DBL_MAX, "1e-400" → 0, and "abc" → 13.